In the overview's trip list, the keyboard does not pick trips the way the mouse does. Ctrl+Home and Ctrl+End move the table's current row to the first or last trip, but they pick nothing, so the shown time window stays on the old trip. Enter does nothing either, so a trip cannot be exported from the keyboard the way a double click exports it. I want Ctrl+Home and Ctrl+End to pick the first and last trip just as the arrow keys, Home and End pick theirs. Return and the keypad's Enter should export the current trip exactly as a double click does.

Today the list is a QTableView that handles its own keys. The arrows and plain Home and End already pick one trip; the new test relies on that and expects it to keep working. Ctrl+Home and Ctrl+End only move the current index and leave the selection alone, so the time window does not follow. Return is not handled at all, and the only way into the export path is a double click, which goes through TripDoubleClicked.

I could subclass the table and override keyPressEvent, but TOverview already owns m_list and m_model and already has SelectTrip and TripDoubleClicked. An event filter installed on m_list in CreateList keeps everything in one class. In eventFilter I pass on anything that is not a key press on m_list to QWidget::eventFilter. I mask out KeypadModifier so that the keypad's Enter reads as plain Enter. For Ctrl+Home or Ctrl+End with at least one trip, I call SelectTrip with 0 or trips − 1 and Qt::NoModifier, then consume the key. For Return or Enter with no other modifier and a valid current index, I call TripDoubleClicked on that index. Every other key returns false so the table keeps its own handling.

Edge cases matter. With no trips, Ctrl+Home and Ctrl+End must not index anything, so I let the table have them. Enter with no current row does nothing. Shift+Enter or Ctrl+Enter falls through to the table. The header needs eventFilter declared as a protected override next to resizeEvent, with a comment saying what it adds, and the source needs the QKeyEvent include.

The test gives the list focus and walks a sequence of keys: Down, Ctrl+End, Up, Ctrl+Home, Ctrl+End, Home, End, Ctrl+Home. After each one it checks that exactly one row is selected and that it matches the current index, so both the plain keys and the Ctrl ones are covered. It then checks the shown window for row 0. Next it presses Down and Return and checks the suggested save name, the new window, and the exported file's contents against fixes 30 through 49, the same as the double-click test. Finally it presses the keypad's Enter and checks that a second save dialog was asked for.